The image-format loading tests are too lax in some places and flaky in others. JPEG is accepted with a per-channel error of up to 24, which is loose enough to hide real colour mistakes; most of that error comes from blurring where the reference image's quadrants meet. The TGA fixture ImageMagick writes has rows that contradict its own origin flag. The reference PNG carries a gamma chunk that some readers apply to the colour. The BMP save case expects alpha to survive. The tests should check real pixel accuracy tightly and fail only on real faults.

Right now `MaxDifferenceFromReference` walks every pixel of the `kSide` by `kSide` bitmap. For each of the four bytes it compares the loaded value with `ExpectedPixel` and returns the worst absolute difference. That works for lossless formats. For JPEG the worst pixels are the ones next to the borders between the reference image's quadrants, where the codec smears one flat colour into the next. To let those pass, the JPEG rows in `kTypes` carry a tolerance of 24 and the JPEG payload case carries 8. A tolerance that wide would also pass a loader that slightly mishandles colour conversion, so the test is not really checking JPEG decoding.

I'd rather exclude the known-blurry band than keep the loose bound. I'll give the helper an optional `margin`, defaulting to 0 so every other caller behaves as before. It skips any pixel whose centre lies within `margin` of the middle row or column. Written as `abs(2*x + 1 - kSide) >= 2*margin`, it stays in integers and treats both sides of the centre line the same whether `kSide` is odd or even. With margin 0 the condition always holds, so lossless cases are untouched. With a margin of 4 on JPEG, the remaining flat regions should decode close to exact. That lets me drop the file tolerance to 8 and the payload tolerance to 4. I'll add a `margin` field next to `tolerance` in both `TypeCase` and `PayloadCase` and give every entry an explicit value. The lossless ones get 0.

I could instead compare against a blurred reference or use an average error. Both are harder to reason about and still hide localised faults. A border exclusion keeps "max difference" meaning what it says.

The TGA fixture is a different problem. The file ImageMagick writes has rows stored in an order that contradicts its origin flag. A correct reader can then come out upside down, and the test would be judging the encoder rather than our loader. I'll have Pillow write `out.tga` from `ref.png` through `/usr/bin/python3` instead. That adds Pillow as a test-time dependency, which the build or CI setup probably needs to provide; I still need to check.

Because TGA, jp2 and icns are all now built from `ref.png`, that file has to be trustworthy. `convert` can add a gamma chunk, and some readers apply it and shift the colours. Generating it with `png:exclude-chunks=all` keeps only the raw pixels.

On the save side, the BMP entry in the `DefaultFilterSave` instantiation currently expects alpha to round-trip. I'll set that expectation to false, to match what the BMP path keeps, consistent with the JPEG entries. That is worth confirming against the writer. There is also a stray indentation on `recorder.Attach(bitmap)` in the bitmap-size test that I'll tidy while I'm in the tests.

What the tests should pin down afterwards: lossless formats still match exactly or within 1 across the whole image, border pixels included. JPEG interiors land within the tighter bounds. TGA loads in the right orientation. The margin only ever removes pixels and never loosens lossless checks. If a tighter JPEG bound turns out too tight for some decoder build, I'd rather learn that than keep 24.